When a sequence is cut loose from its structure, or a root goes away, its nested rows that were never parsed still get parsed. Each level builds subview sequences only to drop them again. This wastes time and memory on data nobody reads. Dropping should skip that work, but it must still parse wherever a later commit depends on the parse to mark the columns in use.

Today DetachStructure reshapes to no items and clears the parent. Dropping the subview handlers leads c4_FormatV to run LoadAllSubviews, so each nested walk is parsed into sequences that are thrown away, one level after another. The parse is only needed in one case. In mode 1, before a commit has marked every place of the on-file state (treeMarked_), a removed subtree's columns count as used only once they are parsed, so a commit could otherwise write over them. A damaged tree commits nothing, so it never needs the parse. I'll add a query on the manager, MarksPlacesOnDrop: mode_ == 1, the tree not yet marked, and loadFailed_ not set. DetachStructure should skip parsing whenever that query is false or there is no manager.

The handlers also need a LeaveUnparsed hook. The base does nothing, and c4_FormatV just sets loaded_. A recursive LeaveUnparsed on the sequence walks only the subviews already made. The root destructor (after its autocommit) and ReplaceRoot call it as well, since nothing commits those trees again. LoadAllSubviews must call FoundDamaged before DropSubview, so that dropping a half-built walk reads no further. I'll cache a depth_ in place of the parent walk in NestingDepth. A test should cover three cases: dropping a deeply nested, unparsed subview outside that mode-1 window leaves its rows unparsed; inside the window, a following commit keeps the removed columns intact; and a damaged walk stops without reading further.